When high-rate WAV files are decimated, the low-pass filter gives up treble too early: it is flat only to 0.42 of the output rate, which is about 18.5 kHz at 44.1 kHz. The filter should stay flat higher, while folded-back aliasing still sits near the 16-bit noise floor.

Today the filter is designed to be flat to kPassEdge = 0.42 of the output rate and at least 80 dB down from its Nyquist frequency (kStopEdge = 0.5) on. That is a transition of 0.08 output rates, and kTapsPerFactor = 64 covers it with a Kaiser window of beta 7.857. At 48 kHz that is 20.2 kHz, which is fine. But 88.2 kHz material lands at 44.1 kHz, so it loses audible top end. I want to move the pass edge to 0.44, which is 21.1 kHz at 48 kHz and 19.4 kHz at 44.1 kHz. I will keep the stop edge and beta, so 0.06 of transition needs about 84 taps per unit of factor, and I will use 88. The group delay is half the taps, so 44 output frames, or 0.9 ms at 48 kHz. The header should state that figure.

I could have pushed the stop edge past 0.5. Instead I am accepting about 75 dB at Nyquist and 80 dB beyond, so what folds back stays near the 16-bit floor. The cost is a longer filter, but since the taps scale with the factor, the delay in output frames is the same at every factor. Tests should check that the response is flat up to 0.44, at least 75 dB down at 0.5 and 80 dB beyond, and that an impulse comes out 44 output frames late.